Reports on GenBank and FASTA files lack a stable id for each sequence, and they cut long headers short. A DEFINITION or SOURCE that wraps onto indented lines keeps only its first line, so the table shows partial titles. Each record needs an id for GFF3, BED and the seqid columns: ACCESSION.VERSION for GenBank, falling back to the accession and then the LOCUS name, and the id for FASTA. A file or record with no A, C, G or T (only gaps, or nothing at all) should fail with a clear "empty" error that names the record, not be analysed.

Today `describeGenBank` reads each line on its own. DEFINITION keeps the rest of its first line. SOURCE keeps the rest of the first SOURCE line. ACCESSION and VERSION join their first words into `info.accession` with a blank between them. Any indented line after one of these keywords matches no keyword and is dropped. So a wrapped DEFINITION or SOURCE is truncated. Nothing records a single id usable as a seqid: the accession field mixes two words, and FASTA records carry only `name`.

To gather the wrapped lines, I keep a pointer to the field being continued: `info.description` after DEFINITION and `info.title` after SOURCE. While that pointer is set, a line counts as a continuation if its first non-blank sits at index 4 or more. I append its trimmed text after one space. Any other line clears the pointer and goes through the keyword checks. The threshold matters. Sub-keywords such as "  ORGANISM" start at index 2 and must end the SOURCE text, not join it. A blank line or one with no text gives npos, so it also ends the run. ACCESSION lines never set the pointer, so any further accessions on wrapped lines are still ignored. The genome's title must stay the first SOURCE line as the reader takes it, so the header comment should say `title` now holds the whole SOURCE text.

For the id, I keep the first words of ACCESSION and VERSION as views into the record. After the loop, `seqid` takes the VERSION if present, else the ACCESSION, else `info.name`. The views point into `record`, which outlives the function, so copying at the end is fine. I chose this over splitting `info.accession` back apart, because that string has already lost which word came from where. FASTA gets `seqid = name` in `splitFasta`. Text records leave it empty.

For records without bases, I add `requireBases`. It returns when `genome.length()` exceeds `gapCount()`. Otherwise it throws `InputError` with `InputFailure::Empty` and the path. The detail is "it holds no bases (A, C, G or T)", or the same text with a record label such as "record 2 (X)" in place of "it" when the file has several records. An empty genome has length 0 and gap count 0, so it is rejected too. The batch analysis calls this before searching. It also now uses `seqid` and a per-format title in place of the old display-name fallback. The usage text needs a note that a record with no base is an error.

Tests should pin the following. A DEFINITION and a SOURCE over several indented lines come out joined by single spaces. An ORGANISM line is not appended to SOURCE. `seqid` follows the VERSION, then ACCESSION, then LOCUS fallback, and a FASTA seqid is its id. An all-gap record and an empty record each throw Empty, with and without the record label in the message.